The Session API is gaining a set of calls that need a version 3 plug-in: properties, property set and delete, ignore, changelists, log pages, changes between revisions, depth, upgrade, and creating and applying patches. On a version 2 plug-in each of these must fail with a message saying why and must run nothing. The test that checks this refusal covers only the older calls today. It needs to cover the new ones and be named for what it now checks.

The SessionUnit test runs a list of calls against a version 2 plug-in. Each entry pairs a command name with the finished outcome, and the loop expects each outcome to be not ok. It also checks that nothing ran. The list stops at lock, unlock and relocate. The header comment says the new calls each need version 3 and are refused on an older plug-in, running nothing. The worker routes them through prepare3 with a command name such as "proplist" or "propset". So I add one entry per new call, labelled with the command I expect in the refusal. ignore goes under "propset" because it writes svn:ignore. createPatch goes under "diff", and setDepth under "update". Those three labels are my guess at the names passed to prepare3 and still need a check against the worker. The test name no longer fits once it covers more than branch calls, so I rename it to say version three calls.

For arguments I use the simplest ones that reach the refusal: an empty path and empty revision for logRange, and Depth::Empty for setDepth. applyPatch is called with only a patch, so its remaining parameters probably have defaults in the Session header that I should confirm. Because the loop also asserts the fake saw no calls, the test pins down that a refused call never starts the client.